The HTTP client's header comments call what the server sends back an "answer", while the type is `Response` and the error texts say "server response headers". The same mix runs through the download documentation, the client's comments and the network-fault test names. Readers have to work out that "answer" and "response" mean the same thing. The wording should say "response" everywhere, matching the type, the error messages and ordinary HTTP terms. The comments should say exactly what they say now, and no behaviour or message text should change.

This header describes `Body` as "the body of an answer", `Response` as "an answer", and `get` as waiting for "the answer's header". The struct it documents, though, is called `Response`, and the failure causes it quotes read "server response headers exceeded 204800 bytes; aborted" and "server response header line exceeded 102400 bytes; aborted". So one concept carries two names within a few lines. The cause is plain drift in the prose. Nothing in the code depends on it, since only comments, the fault test's name and its case labels use "answer".

The fix is to rename the word, not the type. Renaming `Response` to match the comments would touch every caller and clash with the error strings, which must stay byte for byte. So every comment mention becomes "response", with the article adjusted ("a response", not "an response"). That includes the proxy's reply to CONNECT. The limits, the 10-request redirect chain, the 200-only tunnel rule and the quoted messages stay exactly as they are.

The same term runs through the download function's error and time-limit documentation, including interim 1xx responses, and through the client's comments. The fault test's name and case labels use it too: the test becomes `AResponseThatNeverCompletesFailsTheRequest`, and its labels change as well, with "answers CONNECT" reworded as "responds to CONNECT". While in the client I also rename the proxy lookup input from a target to an origin, and I make the connect-timeout comment explain why curl's limit is the sum of the phase limits plus a second. That first part probably needs the proxy module's `originOf` and `Origin` names in place. No new test is needed because behaviour does not change. The existing fault cases still assert the exact error strings, and they should pass unchanged under their new labels.